When a setting is refused, the configuration error box always carries the "DSN Configuration Error" caption, even when it is raised from the driver-wide settings dialogs. Those dialogs should show their own caption, so users can tell which configuration the error belongs to.

Today both ShowConfigurationError overloads, the one taking a DialogHost owner and the one taking a DialogSystem, build their request through ConfigurationErrorRequest. That function always looks up IDS_CONFIGURATION_ERROR_CAPTION and falls back to an empty caption when the string is missing. This becomes a problem now that the edit-property dialog refuses names on OK, because that dialog also serves the driver-wide set, and ReportError in the configuration tool is in the same position. I could add a separate pair of functions for the driver-wide caption. Instead I'll pass the caption's string id through, with IDS_CONFIGURATION_ERROR_CAPTION as the default, so existing callers compile and behave exactly as before. The header then needs StringIds.h included for that default.

Callers pick the id themselves. The edit-property dialog switches on IsDriverWide() to choose between IDS_DRIVER_CONFIGURATION_ERROR_CAPTION and the data source caption, and the tool keeps its own caption id for ReportError. The missing-string fallback to an empty caption stays as it is. A test should check that the default still yields the data source caption. It should also check that passing the driver-wide id puts that string's text in the caption, with the icon and OK button unchanged.